When Kerno finds the library damaged and starts empty, the error notice that says so disappears after a few seconds like any other. It is the only sign that the user's playlists were set aside, so it should stay until the user dismisses it. Its wording should also change: the saved file's name goes on a line of its own so it never breaks mid-name.

Today `damaged_library_text` puts the kept-aside file's name in the middle of a sentence. `push_toast` gives the notice the normal error lifetime, and `expire_toasts` removes it once it is older than `toast_lifetime`. A user who looks away misses the only clue that a file holding their playlists exists. I give toasts a life: timed or until dismissed. `expire_toasts` skips the second kind, and a `dismiss_toast` call removes one by index. When the list is full, `push_toast` evicts the oldest timed toast first, so a new message cannot push out the permanent one while a timed toast remains. `end_frame` should keep scheduling toast frames only while a timed toast exists. Otherwise a permanent notice would wake the app every 250 ms for nothing. The text now reads "Your library couldn't be read, and Kerno started empty. The file was kept as:" followed by a newline and the file name.

In this test file, the damaged-library startup test should check both the exact new text and that the toast's life is `UntilDismissed`. The cache helpers now take the playlist's source as well as its id, so `save_cached_catalog` calls here need `store.playlists[0].source`.